With a magnet torrent, a peer using the fast extension may send have all or have none before we have the metadata. Today that announcement is not counted once the metadata arrives, so a seed that said have all looks uninteresting and nothing is requested from it until it reconnects. What it announced should count.

Before the metadata arrives, DispatchWithoutMetadata keeps a bitfield in pending_bitfield and sets bits there for each have. MetadataArrived then sizes that vector to the piece count, turns it into a Bitfield with BitfieldFromWire, and passes it to OnBitfield. Have all and have none have no case there, so that state is never carried over. The result is zero pieces and no interest. I cannot build an all-ones byte vector up front, because the piece count is unknown and the spare bits would probably make BitfieldFromWire reject it. So I keep a pending_have_all flag in the class and call SetAll on the Bitfield once its size is known, then clear the flag.

Either message replaces everything that came before. It clears pending_bitfield, resets pending_bitfield_sent, and sets the flag only for have all. Haves that arrive afterwards go into the vector as before, and SetAll makes them irrelevant after a have all. The test should send the metadata after each sequence and check peer_piece_count and am_interested. The sequences are: have all alone, have all then a have, have none then two haves (expecting 2), and have all then have none (expecting 0 and no interest).